When the processor reports the user-program count (system item 4) without being asked, the answer is only stored. The panel hears nothing, so a count that arrives after it has copied the settings never reaches it. The panel should be told at once so it stays current.

Today the decoder treats system item 4 as a plain answer: it records the count in the rx settings and removes the head, but posts nothing. The panel copies settings only when WM_LINK_SETTINGS arrives. The count comes unasked and can land after that copy, so the panel can keep a stale value. I could resend WM_LINK_SETTINGS for item 4, but that would make the panel recopy everything for a single field. So I'm giving it its own message, WM_LINK_USER_PROGRAMS at 0x0475, with wParam 4. I'm skipping 0x0474 because the link's text uses it.

The answer should still remove the head. It should carry the new notification with wParam 4 and be delivered synchronously, not posted. That way the panel takes the count immediately and in order. The test pins down the action, the notification, the wParam, posted being false, and UserPrograms() being 25. The panel's message handler still needs a look so that it reads the count on this message.